The text window keeps the lines it returns only inside itself, unlike the observations dialog, which now writes into the main data module's hand-over list. Text lines should land in that shared list too, starting empty each time so no stale lines reach callers.

Today THVENTANATEXTOS is built with only the QDialog base. Its LineasDevueltas is probably a plain QStringList of its own that callers read off the dialog after OK. THOBSERVACIONES now binds its LineasDevueltas to DMFactu().LineasDevueltas as a reference, so the two windows disagree on where results go. Copying the dialog's list into the module in every caller would spread the same step across call sites. Binding the member to DMFactu().LineasDevueltas in the constructor initializer keeps one hand-over point. The header also has to turn the member into a QStringList&, like the THOBSERVACIONES one.

Sharing one list adds a risk. It may still hold lines left by the observations dialog or by an earlier text window. So I clear it right in the constructor body. Then a window closed without saving probably hands back nothing rather than old lines. Observations rebuild the list on every "Grabar", but I don't clear it there. A test should check two things. Lines written before opening the text window are gone once it is built. After OK, the module's list holds exactly the window's lines.